Command handlers are registered and run by string names such as "stopChip" or "saveList". A misspelled name compiles fine and fails silently, or only at run time. Handler names should be checked by the compiler, so that typos and stale names in production code and in tests become build errors.

Today HandlerTable::set and run take a QString key. Callers pass literals: ChipLink registers "playFromChip", "stopChip" and others, and StatusReporter and PlaybackStatus compare the name in afterCommand with QLatin1String. Nothing ties these literals together, so a typo only shows up when a command does nothing. I am switching the key to a Handler enumeration. An enum gets compile-time checking and cheap comparisons. A set of string constants would still let arbitrary strings through. The Commands::triggered signal has to carry a Handler too, and probably needs a Qt metatype registration so the test can read it with value<Handler>().

Every call site moves over: the registrations in ChipLink, the afterCommand overrides, and the test, fuzz and benchmark code. In this emulator test that means the StopChip and StopPlayback calls. Nothing about behaviour should change. The existing tests should still see LinkState go to 3 after stop, StopRequested set, and playback stopped. The command-name test should check that Edit1 triggers Handler::EditStartAddress.